The conditions file BEDINGUN.DAT is read and written with direct stdio and POSIX calls, which goes around the console even though the console is meant to be the only way the program reaches the operating system. As a result, the tests and the fuzzer have to create real files under /tmp, and there is no way to test what happens when a save fails. File access should go through the console, so that the test back end can keep files in memory and can be made to refuse saves.

Today lies_satz opens ALT with fopen and freads one record. BEDINGUNGENSPEICHERN opens ALT + ".neu" with open, writes it, fsyncs it, and renames it over ALT, or removes the temporary file if any step failed. The test harness and the fuzzer read and write the same path with fopen. The fuzzer also needs mkdtemp and has to remove the file before each run. I want two small console services that match how the file is used. read_file reads at most max_bytes from the start of the file, and lies_satz still needs exactly sizeof satz bytes. save_file replaces the whole content and has a stated contract: when it fails, the file stays as it was. Both become virtual methods on Backend. The base implementation forwards to helpers in console/system_files.h, and the save-without-tearing behaviour of the old code has to live there, probably still as the temporary-file, fsync and rename sequence. I could have made the methods pure virtual, but then the terminal back end would need boilerplate, so a default fits better.

VirtualConsole overrides both methods with an in-memory map keyed by path. It also gets a files_read_only flag that makes every save fail, as on a full or read-only disk. Reading a missing file clears the output and returns false. Reading a file longer than max_bytes truncates it to max_bytes. A save error stays silent, as before. The harness's read_file and write_file go through vc.files, and the fuzzer switches to a fixed virtual directory and checks that exactly one 80-byte file exists. Tests should pin down three things: a short file is rejected, a long file is read truncated, and a failed save leaves the earlier bytes in place.